The value popup's lifetime and the editor's timer interval are public constants in the headers, though only the implementations need them. Callers can see and depend on them. They should become implementation details, with the popup's lifetime still clearly documented as six seconds of 60 ms ticks.

Today ValuePopup declares a public static constexpr lifetimeTicks of 100, and showFor resets popupCountdown to it. The editor's class also publishes a static constexpr timerIntervalMs of 60. Nothing outside the two source files should need either value. Keeping them in the headers widens the interface and puts a tuning number where readers take it for API. I could make them private static members instead. But anonymous-namespace constants in each .cpp keep the headers free of them entirely, and changing them then rebuilds only one file.

The catch is that the two numbers are coupled: 100 ticks only means six seconds at 60 ms. Once each lives in its own source file, nothing ties them together except comments. So I note the interval next to the popup's constant, and the popup relationship next to the timer's. The timerTick declaration should also state the 100-tick rule, since the header no longer shows it. Any test or other code that read lifetimeTicks or timerIntervalMs still needs a look and a fix. A test should pin down that the popup is still visible before its 100th tick after showFor, hides on it, and that a fresh showFor restarts the count.